Column look-ups in a text's line index are slow on long lines. Each look-up counts characters from the start of the line up to the offset, so a message with thousands of placeables on one line, looked up once per placeable, costs time quadratic in the line's length. I want every look-up to cost a search among lines plus a small, bounded count, however long the line is. The results must stay exactly what a scan from the start of the text gives.

Today LineIndex keeps only the line starts. The at method finds the line with upper_bound and then counts every byte from that line's start up to the offset that is not a UTF-8 continuation byte (top bits not 10). On a single line of many thousands of bytes, each placeable's look-up rescans most of the line. One fix would be to store a column for every byte, but that costs memory proportional to the whole text. Instead I'll keep a running count of characters (scalar values) sampled every kColumnStride bytes, with 64 as the stride. Then the characters before any offset are a sample plus a count of fewer than 64 bytes, and the column is the difference between the counts at the offset and at the line start, plus one. Lines of at most one stride from start to offset are still counted directly, which is cheaper than taking two prefix counts.

The edge cases are offsets at the very end of the text and text lengths that are an exact multiple of the stride. A final sample has to exist at text.size() / kColumnStride, which the loop doesn't push in that case, so I'll add it after the loop. Offsets are still clamped to the text size first. A stride boundary may also fall inside a multi-byte character, and counting only leading bytes keeps that correct. The header needs the stride constant, the strides_ vector, the helper, and an updated cost note. For a test, I'll compare index.at with offset_to_line_column at every offset, one past the end included, over random texts mixing 1- to 4-byte characters. Half of the rounds will have no newlines, so the long-line path is exercised.